Submitting a receipt header should not store a half-made header. When the receipt's lines cannot be read, the header probably gets saved with an empty style list and a style count of zero. It should instead fail and write nothing, and callers should be able to rely on that.

Today the header declares `makeStyleList` publicly. It returns a plain QString: the distinct styles of the receipt's lines, each followed by ",", in reverse query order. A QString cannot say that the query failed, so an empty result looks the same as a receipt with no lines. `submitReceiptHeader`, which builds its style count and list from the lines, probably stores whatever comes back. Elsewhere, `addReceiptLine` now checks `product.failed()` before trusting a lookup, and the submit path should do the same.

I'll make the style-list building private to the implementation, where it can check the line query for failure. Then `submitReceiptHeader` returns false before anything is written. I could keep it public and make it return an optional, but nothing outside seems to need it. Any remaining callers still need a look. The ordering rule moves into the submit's comment, along with the new contract: false, with nothing written, when the lines cannot be read or the header cannot be stored. Tests should pin down three things. A failed line query gives false and no header row. A failed insert gives false. Lines A then B give "B,A,".